When a legacy .xls workbook that carries a VBA macro project is spliced, the saved result loses the macro project. It should be carried over from the source. That work needs to read BIFF records, but the record constants and the little-endian reader are private to the structure-lock check. Both places should share one definition, so the two parsers cannot drift apart.

Right now the structure-lock check defines its own kBof, kEof, kProtect and kFilePass, plus a local le16 helper. It uses them to walk the globals substream in biffGlobalsLockStructure. That walk reads each record's type and length and rejects the stream if it doesn't start with BOF. It stops at the end of the globals or at encryption. It reports true when a PROTECT record of at least two bytes has a nonzero value. The macro-preserving work in the xls result handling will also touch BIFF streams, and I don't want a second private copy of these constants and the reader. So I'm moving them into a shared BiffRecords header under a Biff namespace. Here I pull that in with a using-directive and call u16 in place of le16.

I'm not changing behaviour. The loop bounds, the first-record BOF check, the length guard and the PROTECT test all stay the same. The shared u16 should probably do the same unsigned assembly of the low and high bytes as le16, and I need to confirm that. I also need to confirm the header exports every constant this file still uses, and that the using-directive doesn't clash with anything in the anonymous namespace. The existing structure-lock tests should pin this down and pass unchanged: a protected file, an unprotected one, an encrypted one, a stream that doesn't start with BOF, and one truncated mid-record. A separate test should check that a spliced .xls with a macro storage keeps it.